Some three-component JPEG files carry an Adobe APP14 segment whose colour transform is 0 and no JFIF header. Such files store red, green and blue directly, but the decoder treats them as YCbCr, so they come out with wrong colours. They should decode with their true colours.

Today jpeg_write_mcu_pixels converts every three-component MCU through the YCbCr path, reading the planes as luma and two chroma channels. jpeg_can_merge_chroma only checks that there are three components before deciding on the subsampling layout, and it could pick a merged-chroma path. Both steps assume YCbCr. That assumption is wrong when the information pass has found an Adobe transform of 0 and no JFIF APP0, and the codec will now carry that as rgbComponents. For those files I add a plain copy in the pixel writer. It writes each pixel as blue, green, red from planes 0 to 2, the same three-byte order the YCbCr path presumably produces. I also make jpeg_can_merge_chroma refuse RGB, so it never routes those planes through chroma handling.

Greyscale stays on the memcpy branch, which is checked first. JFIF files and files without an Adobe segment keep YCbCr. A test should decode an Adobe-0 RGB file and check the pixel colours. It should also check a JFIF file that has an Adobe segment, and it should still decode as YCbCr.